The setup dialog's captions may still be cut off on screen even though a test already checks their arrangement. That existing test compares widget geometry, which says nothing about what is actually painted. Italic faces lean past their advance on either side, so a glyph can be clipped at a cell's edge while the label's rectangle looks fine. The panel is also gaining other languages, and a translated caption may be longer. I want a test that judges each caption by the pixels it draws, across several fonts and a longer text, so clipped captions are caught.

The existing SetupDialogTest case walks through font faces and checks widget rectangles against one another, for example that remoteAddressEdit ends above remotePortEdit. Rectangles only say where a widget sits. They do not say whether its text fits inside it. An italic or serif glyph can overhang its advance, and a label may be narrower than what it tries to draw, and neither shows up in geometry. So I'll judge by ink. I grab each QLabel and take the commonest colour as background. I find the bounding box of everything else and compare it with the same text drawn alone, unclipped, in the same font and device pixel ratio. I expect the helpers for this (commonestColour, inkBounds, drawnAlone) to live in a shared tests/InkSupport.h header, so I include that.

A clipped caption shows in two ways, and I check both. It can have less ink than the lone rendering; I allow one pixel of slack for rounding in width and height. Or its ink can run up to the cell's edge, so I require that ink never touches column 0 or the last column. I use several fonts: the dialog's own, the same at 20 points, an italic version, and a serif italic at 16 points. The serif one gets a style hint so a real serif face is picked where one is installed. I put the resolved family in the failure message, because the requested face may not be the one drawn.

For the translation case I put a longer French text into localAddressCaption and run the same check. Each pass shows the dialog, waits until it is exposed and activates the layout before grabbing. Without that, sizes may be stale after setFont. The test should also pass under wine, since Windows font fallback differs.